The decoder can now rescue a block whose checksum fails by decoding it again with nearby trigger and ignore levels. The block list output still gives no sign that this happened: a repaired block looks just like one that decoded cleanly. People checking a tape need to see which blocks were rescued this way, and with what levels. The table should mark a repaired block's check result, and the JSON output should say, for every block, what levels repaired it, if any.

PrintTable builds one row of strings per entry, and the check column is just CheckText(entry.Check). PrintJson writes a fixed set of keys per block, ending with "start". Each BlockEntry now carries RepairedWith, a description such as "trigger 1620, ignore 0" that stays empty when no repair took place, but neither printer reads it. In the table I append a '*' to the check text when RepairedWith is non-empty. That keeps the table narrow and puts the mark next to the "Ok" it qualifies. A full column holding the level text would mostly be blank. CheckText probably doesn't return a std::string, so I wrap it in one before adding the suffix. The widths loop measures the finished strings, so the extra character is counted. I also note the '*' meaning next to the PrintTable declaration.

In JSON I add "repaired_with" to every block. It holds JSON null when there was no repair and the escaped description otherwise. Always writing the key gives consumers a stable schema, which is better than leaving it out sometimes. The ternary passes either the "null" literal or the c_str() of a temporary from JsonString. That temporary lives until the end of the fprintf call, so the pointer stays valid. The decoder test already pins the RepairedWith text and the check result with and without repair. A printer test should also check the '*' in the table and both the null and string forms of "repaired_with".